Substring search for quoted targets in Japanese text is slower than it should be. The current search scans for three bytes of the needle and checks every hit. In Japanese text that triple is often a single common character, so the scan stops far too often. For needles long enough to span two characters, the search should look for a rarer anchor so that false hits drop sharply. Results must stay exactly the same.

Today find_in picks an anchor with anchor_of and calls scan::find_triple on the three bytes there. Each hit is then verified with memcmp, and memmem takes over once the checks cost too much. Three bytes is usually one kana or kanji, which appears often in Japanese prose. Most hits therefore fail the memcmp, and that wastes time and burns through the checked budget. A pair of characters is far rarer than either one alone. When the needle is at least 6 bytes, I want to vector-search for six bytes starting at the anchor. I clamp the anchor to needle.size() - 6 so the six bytes stay inside the needle. Shorter needles keep using the triple path, and needles under 3 bytes still go to memmem. The tail and start arithmetic depends only on anchor, so it is unchanged. Verifying each hit stays, which keeps the search correct whatever anchor is chosen.

This needs a find_six kernel next to find_triple in the Kernels table, a public dispatcher, and a scalar fallback. The fallback can be text.find(std::string_view(pattern, 6), from) with a guard for from > text.size(). Each vector path also needs its own implementation, and I still have to check those. The test should check that every path agrees with std::string::find on random texts. It should cover a six-byte pattern taken from the text, patterns that may be absent, and starts at 0, 1, the middle, the end, and one past the end.